The conversion of a file's raw last-write time into a stamp time is written out by hand in several places, once per platform. If those copies drift apart, stamps stop comparing equal. The conversion should be defined once, next to the tick constant, and used everywhere.

Right now StampOf builds stamp.time inline. On Windows it shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. On other platforms it multiplies st_mtim.tv_sec by kStampTicksPerSecond and adds tv_nsec. CNewFile::Make repeats the same two expressions on its FILETIME from GetFileTime and its fstat result. Stamps from these two sources get compared, so any difference in the formula shows up as a spurious change. I'll put an inline helper for each platform in the header, beside kStampTicksPerSecond, because the unit and the formula belong together. The helper should take the raw pieces the system hands back (the two FILETIME halves, or seconds and nanoseconds) rather than the whole struct. That keeps it usable with both stat and fstat output, and with both WIN32_FIND_DATA and FILETIME.

On Windows the parameters must be unsigned 32-bit so the low half is not sign-extended before the OR. The shift must happen on uint64_t, as it does today. The POSIX version multiplies in int64_t, which matches the current arithmetic. Both callers in CNewFile::Make need to switch to the helper, and any other spot that builds stamp times by hand probably needs a look too. A test should pin down that StampOf on a freshly made file gives the same time as m_made. It should also check a FILETIME whose low half has its top bit set.